Voices of the target's own kind are being reshaped when they should be left alone. A man who speaks as high as many women, around 180 Hz, and asks for "Man" gets pulled down toward the narrow landing edge. A man whose tract is longer than the typical man's has his formants counted against him, as if he were further from "Man". The same happens in mirror image to women with low voices. Men's and women's pitches overlap, so pitch alone should not mark someone as the other kind. We want the tract to decide the kind, with pitch overriding only when it clearly says the other kind.

Right now `AimedShifts` decides how much a speaker is "of the target's kind" by taking the minimum of two scores. `KindCloseness(scale, kind)` is symmetric: it uses the absolute log distance of the tract scale from the target's, measured in units of `kKindApart` and sharpened by `kKindSharpness`. `PitchKindCloseness(toward)` is 1 up to `kKindPitchNear` semitones from the target toward the other kinds and 0 at twice that. When the closeness is full, the speaker's pitch range toward the other kinds opens to `kPitchKeptWide`.

Two things make this wrong. The tract score is symmetric, so a man with a longer tract than the target loses closeness, even though a longer tract points away from women. The pitch score is measured from the target's own pitch, so a man only a few semitones above the "Man" target pitch already loses his kind. Men and women overlap widely between their medians. Because the two scores are combined with a minimum, that pitch penalty alone drives a high-voiced man to the narrow range. A woman with a low voice asking for "Woman" is hit the same way.

I want the tract to decide, with pitch as a veto. `KindCloseness` becomes one-sided. It takes how far the tract lies from the target's scale toward the other kind's, as a fraction of `kKindApart`. It is 1 up to `kKindTractSure` and 0 from `kKindTractNone`, and anything negative, meaning beyond the target's tract, counts as the target's kind. Pitch is measured from the middle between the man and woman target pitches, taken on a log scale as the geometric mean in `KindsMiddlePitchHz`. `PitchKindCloseness` is 1 up to `kKindPitchSure` past that middle and 0 from `kKindPitchNone`. I multiply the two scores instead of taking the minimum, so each ramp acts as a soft gate on the other. With full closeness, the range kept toward the other kind reaches to where pitch alone starts to say the other kind: the middle plus `kKindPitchSure`. It no longer uses the fixed `kPitchKeptWide`. Simply widening `kKindPitchNear` would still measure pitch from the target and leave the tract symmetric, so it would fix only half the problem.

Both measures are signed by `side`, so "toward the other kind" means upward for a man and downward for a woman. If pitch or scale is not positive, closeness is 0, so an unmeasured speaker gets the narrow treatment. The old code instead treated a missing pitch as on target. Targets that are not their own kind keep closeness 0, as before. The scale-kept range still interpolates by the same closeness.

The header needs the new constants and signatures, with comments rewritten to explain the one-sided tract and the middle-relative pitch. `kKindSharpness` and `kKindPitchNear` go away. Any other callers of the old two-argument `KindCloseness` probably need a look.

Tests should pin down the ramps' end points and midpoints, and that `KindCloseness(-1)` is 1. They should check that `KindsMiddlePitchHz` equals the geometric mean. A man at 180 Hz with a near-man tract should keep his pitch, and a man with a long tract should keep his formants. A 180 Hz speaker with a woman's tract should still land at the narrow edge, and so should anyone at 230 Hz. A woman of 165 Hz should keep hers. On both engines, the high male recording run through what is probably the "Man" target should keep its F0 within 0.15 and its F2 and F3 within 0.05 of what was measured.